The 学情分析 page works differently from the other pages. All five views go through one catch-all call. That call takes an options bag carrying the view, the exam, the class and the student, and it hands back one outcome holding every view's report. The panel also has to read the tree selection just to build options.

Each analysis view should instead follow the same per-page pipeline as the rest of the app. The selection should travel separately from the options the view's inputs supply. Each view should return only its own report. The 临界生 full mark should be the integer the three rates count. This keeps the window and marqivo-cli consistent and simpler to maintain.

Today `AnalysisPanel::options(const Selection&)` copies the view, the exam, and the class and student from the tree selection into `AnalysisOptions`. The rules for which node narrows which view therefore live in the UI. `showOutcome(const AnalysisOutcome&)` receives one struct with quality, progress and rank-band reports side by side, plus a `done` flag, and switches on `view()` to pick a chart.

The backend is moving to one function per view, each taking the grade, the `Selection` and the options. Its comment spells out the rule: a class node narrows 标准分 and 进退步, and a student node turns 进退步 into that student's consecutive pairs. So the panel's `options()` drops the selection parameter and fills only what its inputs hold: subject, fromExam, line, top, margin and bands. Parse failures still return the reason.

For showing results I overload `showOutcome` on `PageOutcome`, `QualityOutcome`, `ProgressOutcome` and `RankBandsOutcome`. The plain `PageOutcome` serves 标准分 and 临界生, which have no chart. I considered keeping the view switch, but typed outcomes make the report each chart uses explicit. Chart handling goes into two private helpers, `setChart` and `showChart`, and `setChart` needs a forward declaration of `QChart`.

The full-mark source becomes `int` because `rateLines` is now fed an integer, with 0 when unset.

Callers in the window, and probably the CLI, need updating so they call the per-view functions and the matching overload. Tests should pin down three things. A stopped view shows its header alone and no chart. A class node narrows 标准分 and 进退步 and nothing else. The 临界生 preset fills the line from the integer full mark, including the unset case.